The command-line tool no longer opens files by building the hidden programmer window. It now opens them in the session's form, with no window. The open-time benchmark still builds the full window under an offscreen QApplication and runs File > Open through dialog and message stubs, so it times a path the tool no longer takes. I want the benchmark to time what the tool really does: read the file, build the form, open. It should also report the cost of reloading a changed image into an existing form, and the memory the tool holds, each against a stated goal.

Today the benchmark forces QT_QPA_PLATFORM to offscreen and starts a QApplication. Each round it builds a TForm1, attaches a silent MessageSink, installs a GivenPath FileDialogs stub that answers AskOpenPath with the temp file, and calls OpenTbl through WindowOperations. Afterwards it restores the current folder, which the open may have moved. It records the round time and the peak resident size seen during the loop. It then prints the median, min and max, the memory growth, and whether the median is within 10 ms. None of that matches the tool now. The widgets, the dialog stub and the message sink all belong to the window path.

I will rebuild the loop around the session form. Each round reads the file with ReadTblFile, constructs a CliSession on a CliView, and calls Open with the bytes and the path, all inside the timer. Reading the file counts as part of opening, so it belongs in the timed span. The view writes to /dev/null so the measurement carries no terminal output. It gets the temp folder as its directory. The second constructor argument is false, and I still need to check what that flag controls. A QCoreApplication is enough, and the offscreen setting goes away. Without a file dialog there is probably nothing that changes the working directory, so the save-and-restore of QDir::currentPath can go. That is worth confirming in the session's Open.

OpenTbl used to report success as a bool. The session's Open gives me nothing equivalent to test here, so I check the loaded image instead: byte 413 must read 254 after the open. That relies on the written image carrying that value at that offset. I should confirm it against how the image is prepared earlier in the file, or the benchmark will fail on every run.

The second measurement covers the refresh on its own. It uses one session, and each iteration makes a copy of the image that differs from the last. Byte 413 alternates between 254 and 255, and byte 366, a tonality, takes the loop counter. Each load therefore does real work rather than hitting an unchanged image. Inside the timer the iteration assigns the image, calls BringTimingUnitsToFront with TimeUnitForImage from DecoderTiming, then calls RefreshFromImage. That is the sequence a load goes through in the form. The copy and the edits stay outside the timer. The refresh costs far less than a full open, so I run ten times as many rounds and print to three decimals against a 1 ms goal.

For memory I read the resident size once after all the opens, not the peak during them, and print it next to the before value rather than as a difference. The tool's footprint is what matters now, and a difference of two samples tends to be noisy. A small Median helper takes its vector by copy, which keeps the vector unsorted for the min and max. I include <algorithm> if it is not already pulled in. The fopen of /dev/null is not checked, and that assumes a Unix host, like ResidentKb's reading of resident pages.

The benchmark's build target probably needs to link the CLI session sources instead of the widget sources, and I need to check that in the build files. As a check, the three printed lines should appear. The open check should stop the run with "open failed" if the session does not load the file. The median open time should now fall well below that of the window path.